The hotkey manager tests have become hard to scan. In the gesture and tap-timing tables, many rows carry long descriptive sentences that push each row across two or three wrapped lines. The row is then no longer a single readable line, and neighbouring cases are hard to compare column by column. Separately, two small tests about queued callbacks check closely related behaviour but are split apart. I want the tables compact, with one row per line where possible and short but still distinct trace labels, and the two callback tests combined. No test coverage should be lost.

In `HotkeyManagerTest.Gestures`, each `Row` holds a sentence used only as the `SCOPED_TRACE` label, followed by the modifier setting, trigger, pointer position, key, modifiers, whether the tap was taken, and the expected action. Several sentences are long enough that the formatter breaks their rows. Examples are "Backspace over the PiP that the tap did not take closes nothing" and "F as the left-Command trigger over the PiP fires the hotkey". The data columns then drift onto continuation lines, and the table stops reading like a table. `ModifierTapTiming` has the same problem: a few rows are split over three lines because of a long label or a long event list.

The data in these rows is fine. Only the labels are too long. The comment above the gesture table already says what each group checks, so the label just has to identify the row in a failure trace. I will shorten each label until the row fits on one line, for example "fn + P fires", "AltGr is not left Option", "digit trigger" and "untaken Backspace". The "comma as Super trigger" row still wraps because its data columns run long, and I will accept that rather than make the label cryptic. In the timing table, "a key spoils the hold" and "Shift coming and going" let those rows collapse to one line. The "spoiled hold does not leak" row keeps its label and only has its trailing count pulled up onto the event line. Every label must stay unique within its table, or `SCOPED_TRACE` output would stop pointing at a single row. I will check that after the rewrite. No field values change, so expectations stay identical.

The second part is the two tests about queued callbacks. `QuickSuperTapQueuesItsCallbacksInOrder` sets the modifier to `leftCommand`, drives Super taps and holds, and expects `drained()` to equal `command(true)`. `QueuedCallbacksReadTheFieldWhenTheyRunAndNeedTheManager` starts from a fresh fixture, sets `hovering_`, presses F and counts replacements. They cover one theme: what happens to callbacks once they are queued. I will make them one test, `CallbacksAreQueuedInOrderAndReadTheFieldWhenTheyRun`, and keep a comment marking where the second half begins. Other suites in the project are being consolidated along the same lines, for example the delegate's launch and Backspace checks folded into its gesture test.

Merging changes one thing. The second half no longer starts from a clean fixture. It inherits `settings_` set to `leftCommand` and a modifier state last set to `RightSuper | LeftSuper`, although the queue is empty after `drained()`. I need to look at how `press(KEY_F)` builds its event. If it carries the current modifiers, F might now be read as the left-Command hotkey instead of the frame-rate panel key, and the replacement count would then mean something else. If that happens, I will release the modifiers before the second half instead of keeping the tests apart.

I considered cutting the gesture table, since the comment says the modifier and panel permutations are already exercised against the real X server in `HotkeyX11Test`. That suite is gaining a Num Lock pass as well. But these unit rows pin things the X11 test does not, such as an unknown modifier acting as fn, the lower-case and digit triggers, and a trigger no key types. So I will keep every row.

What the tests should pin down is unchanged. Every gesture row must still produce its expected action or nothing. The tap timing must keep its edge, where 0.29 s fires and 0.3 s does not. Queued callbacks must still come out in order and read the field when they run. After the edit I will run the suite and check that the same number of traces appear and each failure message still names its row.